Releasing a block currently reads the 4-byte header in front of it to learn its class and whether it is still handed out. In a large live set that header sits on a cold cache line, so every release pays a miss before doing anything. The marker living in the block also means two threads without a cache, releasing the same unit at once, can both give it back to the pool. Pool releases should learn a unit's class and whether it is handed out without reading the block. A repeated release should be ignored, and concurrent releases should return a unit only once.

Today both OrvexFree and the slow release path memcpy the header, pull out the class index and the 0x8000 marker, and only then ask the page map, through IsPoolUnit, whether the address is a unit of a page of that class. The page map is one byte per page holding the class plus one. So the block's own line is always read first. Whether a unit is free is known only from that marker. ReleaseUnitLocked writes kMarkerReleased before taking the class lock and never rechecks anything under it. Two cacheless threads racing on the same block can therefore both reach GiveUnitBack.

The fix is to keep a per-unit state somewhere other than the block. I'll widen each page-map slot into a record with the class index, the unit-size reciprocal, and a pointer to a heap array of one state byte per unit. PoolUnitState(header, index) then gives the class and the state byte from one slot, and UnitNumber turns the address into a unit number using the reciprocal. The slot is filled under the class lock when a page joins a class and cleared before its states are freed. I could put the state bits in the page header instead, but that is page memory too, often as cold as the block. Heap arrays outside the page stay resident only where pages were used. Making the marker check cheaper would still leave the cold read in place.

With that, release splits by kind. If PoolUnitState finds a unit, I act only when its byte reads kUnitHandedOut, and a free unit is ignored. With a cache, the unit goes on the bin through PushReleased. That stores kUnitFree, writes the released marker into the header (the only touch of the block), and pushes. Without a cache, ReleaseUnitLocked rereads the byte under the class lock, so only the first of two racing threads gives the unit back. Anything PoolUnitState rejects falls back to the header: a clear top bit is a large block. A kMarkerInUse header over memory that is no pool unit goes to DropBlock, which writes the marker and lowers the count but never caches or returns it. That now holds for cacheless threads too. Before, they gave such memory to GiveUnitBack without checking IsPoolUnit.

Every path that hands a unit out has to set its byte to kUnitHandedOut. HandOutCached covers the OrvexAlloc fast path and AllocateUnit, and AllocateUnitLocked stores it as well. To avoid a lookup at hand-out, bins keep SCachedUnit pairs of header and state pointer. So RefillBin fills a scratch array and then FillBin, while Park, FlushBin and EmptyCache read `.header`. IsPoolUnit and the multiply-check in SUnitMultiples give way to UnitNumber and kUnitReciprocals. The file comment and the header's release description need rewording. Other places that build or read bin entries probably need a look.

The state byte loads are relaxed. I think that holds because a unit's byte changes hands only along the same path the block itself takes between threads. The cacheless recheck is the one spot where real contention needs the lock.

Tests should pin several things. Freeing a unit twice must leave it in a bin or the pool once, with or without a cache. Two cacheless threads freeing the same unit concurrently must return it once. A block never handed out from a fresh page must be ignored. A pool-looking header on non-unit memory must be dropped with the count lowered and never reused. Large blocks must still be released. Alloc and free must never read the block contents beyond writing the header.